The run-side classes, such as the continuous-run hand and the test-selection check boxes, take the whole main-window control bundle from the shell. That ties them to the full form. I want them to depend only on the controls they actually drive. The run and profile code should stop reaching into the shell, so each part can be built and tested against a smaller surface.

Right now Continuous holds a shell::FrmMainControls reference as w_, alongside the Session and the Engine. TestSelection and btnClearResults_Click do the same. ProfileContext also carries the full form as c.w. That makes every run and profile header include the shell header, so the shell sits at the bottom of the dependency graph instead of the top. I'll give the run layer its own control view and have Continuous take a RunControls&. Profiles get a CheckerControls view, and I'll rename the context members to session and controls so they read clearly. This is better than forward-declaring FrmMainControls, because forward-declaring only hides the include and leaves the dependency in place.

Continuous's behaviour doesn't change: the constructor still takes the Session and the Engine, now with a RunControls& in place of the form, and handAngle_ still starts at kTwelve. The Engine probably needs the run controls passed in separately, and test rigs that relied on the transitive shell include now need to include it themselves. The existing tests should still compile and pass with the form bound to both views. Clear Results should still reset Passes 0–7 and the run-number slot.